The MLP dialogs each build the same layout by hand: a grid of fields, then spacing, then a right-aligned row of buttons, sometimes wrapped in one frame that a run disables. Those copies can drift apart. All of them should share one definition, so the dialogs look alike and any layout fix lands everywhere at once.

Today the sizing, training and save-weights dialogs each create a QVBoxLayout on the dialog. They add the grid, a 12-pixel spacing, and a QHBoxLayout that holds a stretch followed by the buttons, and they set SetFixedSize. The pruning dialog does the same thing inside a StyledPanel QFrame. The testing file already has a local frameAround helper that the testing and processing dialogs both use, but pruning cannot reach it because it is in that file's anonymous namespace. I want the shared header of the mlp helpers to declare two functions. One lays the grid and buttons straight onto the dialog. The other wraps them in a frame and returns that frame, because callers pass it to controls().addInputs so a run disables it.

A private stack function in the common source file builds the grid, spacing and button row for both cases. That keeps the two functions from drifting apart again. The header needs forward declarations for QDialog and QFrame, plus initializer_list for the buttons parameter. After the switch, pruning's frame_ comes from the return value instead of being built in the constructor. Each dialog can then drop its QHBoxLayout and QVBoxLayout includes. The testing file can also drop QFrame, since the QFrame* return values there are only stored and passed on, but that is probably worth a quick build check. A test should confirm the button order and the fixed size constraint, and that the returned frame holds every control so disabling it covers them all.